Every test helper writes its own loop that polls a condition until a deadline, each with a different sleep and comparison. TestPipeClient::Connect carries one more copy. The test support code should poll through one shared wait routine so timeouts behave the same everywhere and stay easy to maintain.

Today TestPipeClient::Connect sets a deadline from `wait`. It loops, calling TryConnect, sleeping 2ms between attempts, and throws a runtime_error naming the pipe once the clock passes the deadline. Similar loops are scattered across ChildProcess, SimulatorProcess, TestDisplay, the server fixture's WaitFor and the e2e tests, each with its own pause. I am moving all of them onto a single WaitUntil from tests/support/WaitUntil.h, which takes a condition and a limit and returns whether the condition came true.

The catch in Connect is that the condition has to produce the client as well as report success. I keep a std::optional<TestPipeClient> outside the lambda and have the lambda assign the result of TryConnect to it, then return has_value(). On success I move out of that optional. On failure the exception text stays exactly as it is.

The other copies move over at the same time. Where callers used WaitFor, they now call WaitUntil with the fixture's kWaitLimit, since that helper is going away. A test should pin down that Connect still succeeds against a pipe that starts listening late, and that it still throws the same message when the pipe never accepts.